The main form's document commands still report results in an old numeric style. SaveDocumentAs returns an int: kTrue on success, 0 when the user cancels, or an error number. Callers and tests therefore compare against magic values. Elsewhere in the project, status and error handling are moving to a typed status and an error record. The form's save-as result should become a plain yes/no answer to "was the document saved?". The status-bar accessor's name Status should also change, because it now collides with the status type. Tests need updating to match.

Today MainFormModel::SaveDocumentAs returns int32_t. Its header comment reads "kTrue, 0 when cancelled, or the error number". The document tests check it with EXPECT_EQ against kTrue or 0. The private helpers OpenDocument and SaveTo also return int32_t. The status bar is read through a const accessor named Status(int panel). It returns the StatusPanel for panel 0, or panel 1 for any other index. The neighbouring modules are switching to a Status value type with Status::Ok() and Status::Error(n), and to an ErrorRecord in place of thrown RaisedError. So a member function called Status now shadows the type name inside MainFormModel. That alone makes declaring Status-returning helpers in the class awkward.

I rename the accessor to StatusPanelAt and keep the same indexing rule. I change OpenDocument and SaveTo to return Status. I could also make SaveDocumentAs return Status, which would keep the error number reachable. But its callers only need to know whether the document was saved. A failed save has already been reported to the user through SaveTo's caption-driven message, and the number itself probably isn't used by any caller. So SaveDocumentAs becomes bool: true when saved, false when cancelled or failed. The comment should say exactly that, so no one expects a distinction between cancel and failure. Cancel and failure collapsing into false is the one semantic loss, and I should check that no caller branched on the nonzero error path.

Edge cases are what the existing test exercises. The first case is a save path that gains the .ufx extension. The second is an existing target where the user answers No to the overwrite question and then cancels the dialog with an empty path; that must yield false. A Yes answer overwrites and yields true. A name that already has a dot, "my.dial", still gets ".ufx" appended. The title, the Modified flag and the dialog filter text must behave as before.

Other code also has to change. Every caller of Status(n) in the form and its UI layer needs the new name. Whatever consumes SaveDocumentAs's int, such as the Save path or ConfirmDiscard, probably does, so I need to check how they treat the result now. SaveTo and OpenDocument bodies must build Status values rather than raw numbers. AfterOpen and OpenAtStartup should be checked for comparisons against kTrue.

In the tests I switch to EXPECT_TRUE and EXPECT_FALSE for SaveDocumentAs. The status-bar expectations move to StatusPanelAt for both panels. That covers the mean-time and true-solar icons and texts, and the zone-differs icon with the GMT offset text. The tests should still pin down that the cancelled overwrite returns false and asks exactly once with No as the default answer. The path-and-extension outcomes stay as they are.